The link trace (VKTM_LINK_TRACE=1, or a sink set through TrelkonSetTraceSink) is too thin in two places. When the peer closes the connection during a read, the RX line shows only a short read, so a close reads like a slow device or a time-out. RFC 2217 links also record nothing about the serial settings they negotiate, so nobody can see what was asked for or what the server accepted, for example mark parity. The trace should mark reads cut short by a close and log each RFC 2217 setting with its acknowledgement, or "none", on stderr and to the sink alike.

Today LinkTrace::Received builds its line from the bytes, a "(short: got of wanted)" suffix and an optional parity-error count. Nothing in it says why a read came up short. A peer that hangs up therefore looks the same as one that stays silent until the deadline. Besides Opened, the only non-data event is Control, which fits a converter command with a one-byte answer, like "CTL PPR3 -> 01". RFC 2217 settings have neither shape: the request is a named value, and the server echoes a value back.

For the close, I will add a defaulted `closed` flag to Received and to ReceivedText. It appends " (closed by peer)" after the short and parity suffixes and sets event.closed for the sink. The default keeps existing callers and their text as they are. I could have added a separate "CLOSED" event, but the close belongs to the read that saw it, so one line carries both facts. For settings I will add Setting and SettingText, giving lines like "CTL SET-PARITY MARK -> SET-PARITY MARK" or "-> none". Setting emits a new TRELKON_TRACE_SETTING kind. The request goes in command and the acknowledgement in reply, and answer holds the acknowledged value's last byte, or -1 when there is none. That lets a sink view built for one-byte converter answers still show something useful. The header comment at the top has to say the trace now covers RFC 2217 settings as well.

The public event struct probably needs the `closed`, `reply`/`reply_length` fields and the new kind, and that needs a check. The RFC 2217 link and the converter link must pass these on when they negotiate and when they see EOF. Tests should pin the exact text "RX       61 (short: 1 of 3) (closed by peer)" and "RX       (short: 0 of 3) (closed by peer)" for a read that got nothing. They should also check a fake RFC 2217 server's settings, traced by name and acknowledged value, including the case where the server does not acknowledge.